Network edits such as insert, paste and paste-as-text can currently push a program block past the network count its PLC type allows. An edit that would exceed the block's limit should be refused as a whole, change nothing, and tell the user which block is affected and what the limit is.

This file declares the exception classes the editor raises, each with an English, Chinese and Portuguese title, such as ExceptionParseLibraryError and ExceptionAnalyzeError. None of them fits "this edit would make the block too long". Reusing a generic ExceptionError would give the user a vague title, so I'm adding ExceptionNetworkLimitError under ExceptionError with the title "Too Many Networks". I'm using TOVRA_EXCEPTION_CLASS_DETAIL, like the parse errors, because the message has to carry a detail: the block, its limit, and the count the edit would have produced. The comment says exactly that.

The check itself belongs in Pou::CheckRoomFor, which the insert and paste commands call before changing anything. It throws this class with a detail naming the block, the limit and the total. A block of no table of the project has no limit. Tests should pin down the exact message, for example "Too Many Networks\r\n  MAIN (INT0) holds at most 8 networks; the edit would give it 9. Nothing was changed." They should also check that a refused paste of two networks leaves the block untouched, that a subroutine uses its own table's limit, and that typed STL containing NETWORK lines stays one network.